The folder-swap test only starts swapping once the run creates its first file, and it never swaps the destination folder itself. That leaves two gaps. The scan could list through a swapped folder, and the run's own files, such as its journal, could land wherever the destination's path leads by then. Neither case is exercised. I want the test to also cover swaps that begin as the scan opens the source, with the destination swapped as well, for both move and copy. Whatever happens, nothing outside should change and every photo should stay accounted for. The run should either report the files it passed over or stop, saying the destination is gone.

Today the test's FileOperations subclass, StartSwapsAtFirstCopy, overrides only createExclusive. On its first call it flips `go`, which releases the swapper thread. It then waits up to ten seconds until at least one swap has happened before letting that call go through. The swapped folders are the source's `sub` and the destination's `2020/01/sub`, each exchanged with a link to a private folder. So the swaps only start after the scan has already listed everything through real folders, and the destination root never moves. The comment calls this point the first copy. It is really the first file the run creates, and that is probably the journal, so I will describe it that way.

I want a second starting point earlier in the run. I will rename the class StartSwaps and give it a `scanFolder` string. When that string is empty, createExclusive triggers the start as before. When it is set, an override of openFolder triggers the start once the run opens exactly that path. The wait-and-release logic moves into a private start() helper, and `go.exchange` makes sure it fires only once. This keeps one class for both modes instead of duplicating the wait loop. Starting in openFolder means the swaps already race the scan, not only the copying.

The data table gets a `fromScan` column and two new rows, move and copy. In those rows `scanFolder` is set to the source root and `dest` is added to the swapped list. The list can therefore no longer be const. I must append `dest` only after creating `swapped.last()` with mkpath, because that call relies on the last entry being the nested destination folder. The link for `dest` is created in the same loop as the others.

The verification has to cope with the destination root being swapped. If the swaps end with `dest` as a symlink, the real library now lives under `dest-link`. So I check QFileInfo::isSymLink and list that path instead, so that sorted photos are still found. The photo accounting and the check that the outside folder is untouched stay as they are.

The log check also has to widen. Once the destination is swapped from the scan on, the run may see at its first file that the destination's path leads elsewhere. It then stops with "✗ The destination is gone: " instead of logging "the folder changed during the run, not sorted". I will accept either message, but the first only when `fromScan` is set. The old rows keep their strict expectation. The status must still start with "Done — ". I am switching both checks to QVERIFY2, with the log and the status text as messages. These races are timing-dependent, and a failure without that context would be hard to read.

What the test should pin down is this. Whichever moment the swaps begin at, nothing outside changes, and every photo ends up either left in the source or in the real library. No temporary copy remains, and the run says what it skipped or why it stopped. This test relies on engine-side behaviour: the journal being created in the destination the run opened, and the destination check that emits that message. That behaviour is probably in place alongside this change, but I still need to confirm it with the engine code.